Two test files each keep their own private copy of the same helper, one that lowers the process's file size limit so a write fails part way, as it would when a disk fills up. The copies have already drifted apart in their comments. Keep one shared definition in the common test helpers so both tests use the same behaviour and future fixes land once.

Today the file-fault test file and the picture-rendering test file each declare a FileSizeLimit class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and records whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The two bodies are identical, but one comment says "a disk filling up would part way" and the other says "running as root, this is the one way to make a regular file refuse a write." That drift is the start of real divergence. Both files already include the shared testfiles header, which holds TempDir and WriteBytes, so that header is the natural home for the class. I'm moving it there, and not into a new header, because the callers already depend on that one.

The header then needs csignal and sys/resource.h of its own. The class restores global process state in its destructor, so a copy would restore that state twice. I'll delete the copy constructor and copy assignment. I'll merge the two comments so the root-user rationale survives. Every call site becomes testfiles::FileSizeLimit. Each test already skips via active() when the limit can't be lowered, and it should keep doing so. Its checks should still pin down that old files survive a write that fails part way.